Two conversions give sound at the wrong speed or with no way to shape it. When a 16000 Hz WAVE file is coded with the quality dialog's "LP" or "SP" answer, the QWF header says 8000 Hz but the samples are left at 16000 Hz, so the recording plays at the wrong speed. Those answers should resample the sound so that it plays as it was recorded. Decoding a QWF recording back to WAVE also has to be able to rework the decoded sound, so that it plays slower or faster or carries a voice effect, and the written file must stay well formed.

Today `CodingForType` returns `QwfCoding{8000, 0}` for "LP" and `{8000, 2}` for "SP". The only thing `sampleRate` affects is what the header claims. For an 8000 Hz source that is correct. For a 16000 Hz source the claim and the samples no longer match. I want `QwfCoding` to carry a `resample` flag, defaulting to false so that other callers keep their current behaviour, and the quality answers should set it. The coding side then brings the samples to the target rate before framing. This probably uses the wave adapter that the conversion file now includes, and that still needs a check. A test should show that a 16000 Hz file with twice the bytes of an 8000 Hz file produces the same frame count and size for both answers.

For decoding, `ConvertQwfToWave` writes each decoded frame directly. It passes `frames * info.pcm_frame * 2` to `WaveCreate` before anything is written, so the data size has to be known up front. The obvious alternative is to run the whole filtered output into memory and size the file afterwards, but that gives up streaming. Instead, a `SampleFilter` interface reports `outputLength` for the decoded sample count and frame length, takes each frame through `process`, and releases whatever it still holds through `finish`. The parameter defaults to `nullptr`, so existing callers are not affected. Only whole frames reach the filter, because a trailing partial frame is still dropped.

The filtered output can differ in length from each frame, so the byte conversion has to resize its buffer on every call instead of using a buffer sized once. After the loop I also have to write what `finish` gives. If the filter claims more samples than it delivers, the file no longer matches its declared size. That case should fail with `kFileOpenFailed` on the target and not leave a file that lies about its size, and that behaviour depends on how the writer checks its size. A test filter should keep every other sample and add a fixed tail. With an honest claim, the test should pin down the exact data chunk. With an overclaim, it should check that the conversion fails.